The service control window blocks while it asks the service manager, and if that fails it shows whatever it had before. It never tells the user that the state is unknown or why. It also keeps the first answer forever, so a failure or a changed service name is never retried. Instead, each opening should show "Unknown" with the reason in the status bar, and ask again when needed. Long status texts should stay readable.

Today Form_Load calls InitServiceControl synchronously with an error out-parameter. On failure it pops a message box, but the state label keeps whatever it had, and panel1 stays blank. EnableStatusAutoRefresh runs regardless. The window is made once by of() and only hidden on close, so a failed first attempt, or a service name changed in the configuration afterwards, is never picked up again. The watcher now answers through a callback and reports busy() and controlReady(), so the dialog has to follow that shape.

I plan to split the asking into startWatching. It records the name in m_watchedName, stops the status timer, shows "Unknown" with "Asking the service manager ..." through showUnknown, and on success fills the panels and re-enables the refresh. A public reopen() calls it again, but only when the watcher is not busy and either control isn't ready or the name differs. That keeps repeated openings from queuing questions. The panels become ElidedLabel, so full texts survive elision and showRefusal simply uses setFullText. m_watchedName needs <string>, and ElidedLabel a forward declaration in place of QLabel. Whoever opens the window still needs a look so that it calls reopen(). Tests should pin the panel full texts while pending and after a failure, and that a renamed service triggers a fresh question.